When the native code page is UTF-8, converting bytes to UTF-8 passes malformed byte sequences straight through. Callers then receive strings that are not valid UTF-8. Invalid input should come out with U+FFFD replacement characters, the same as for other code pages.

Today NativeCodePageToUtf8 opens an iconv handle from the code page's iconv name to "UTF-8". It then runs ConvertAll with SkipOneByte and the encoded U+FFFD as the replacement. That fallback only fires when iconv reports an error. When the source charset is itself UTF-8, iconv can accept malformed bytes and copy them unchanged, so invalid sequences come through untouched. I could special-case UTF-8 code pages, or write a separate validator. The simpler route is to send every result through Utf8ToUtf16 and back with Utf16ToUtf8. I assume, and should check, that Utf8ToUtf16 already maps bad sequences to U+FFFD. The extra pass costs a little for every code page, but valid text comes out the same, so it's harmless.

A test should feed a lone continuation byte, a truncated multibyte sequence and overlong forms under a UTF-8 code page, and expect U+FFFD in the output. It should also check that valid text and a non-UTF-8 code page still convert as before.